The help overlay draws its key picture straight into OpenGL at the moment it is called. It also keeps its decoded pictures in loose file-level variables behind a loaded flag. Other overlay pieces, such as the title, the legend, the status line and the rectangles, are being moved to record their drawing into a list that is rendered later. The help overlay should do the same so that it fits that flow. Its pictures are built into the program, so they should still be decoded only once and shared by every window.

Right now draw_help_overlay calls load_help_pictures, which decodes the two built-in PNGs into the globals large and small the first time, sets loaded, and remembers usable. The draw then picks large or small by style.specified. It pushes GL attributes, sets unpack alignment to 1 and a pixel zoom of (1, -1), puts the raster position at the picture's top-left corner (half its size to the left of centre and half above), and calls glDrawPixels. The picture's rows come top first, which is why it draws downward. Because this issues GL immediately, it cannot join the DrawList that draw_title, draw_legend, draw_status_line and fill_rect now take.

I want the function to take a DrawList& and record an image at the same corner, -width/2·px and +height/2·px, where px is 1/px_per_unit. The flip and the alignment then become the list renderer's job. That renderer probably needs to treat an image's position as its top-left corner with rows running downward, and I should check that it does. The list holds a pointer to the image description, so that description and the pixel bytes it points to must outlive the list. For that reason I keep the decoded RgbImages, plus ready-made DrawImage views of them, together in one function-local static built by a lambda. That gives a single decode that is safe across threads, with no loaded/usable flag pair to keep in step. I fill the views after decoding so the data pointers are final, and since I return a named local by value, where copy elision is not guaranteed, I rely on the move carrying the pixel buffers with it to keep them valid. Making it const states that every window shares the pictures. load_help_pictures stays as a thin query on usable.

Callers must now pass a list. If the decode fails, nothing gets recorded. A test should draw the overlay through draw_now and check that the picture lands centred and upright, and not mirrored vertically, for both the specified and unspecified styles.